Looking up a member by name in a symbol tree node, and tearing down large symbol trees, cost more than they should. Most nodes are leaves, yet every teardown builds a work list anyway. Both paths should get cheaper while lookups return the same results and very deep trees still come down without deep recursion.

When `findNamed` has no index, it scans the entries and compares each full string to `name`. A node's member names mostly share a few lengths, so many full compares run before a mismatch is found. I'll check the size first, then the first character, and only then the whole string. An empty `name` matches only an empty held name, so I guard the `[0]` access with `name.empty()`. Results must not change. Tests should cover an empty name, equal lengths with different first letters, and the same first letter with a later difference.

The `~SymbolTreeNode` destructor moves every non-null child into `pending` so that teardown stays iterative. That means even a node whose children are all leaves allocates a list. I can't drop the loop, because long chains still need it to avoid stack overflow. Instead I'll defer only the children that would actually recurse: those held solely here (`use_count() == 1`) that have children of their own. The rest are released along with `children`. A leaf's own destructor then finds nothing to queue, so the depth is one. A child that is shared just loses this reference. `use_count` is only exact if no other thread drops references at the same time, which probably holds but still needs a look. Tests should check that deep chains tear down without overflow and that a shared child outlives its parent.